The umask test for the base record compares `fs::perms` values directly. When it fails, the output is hard to read: the permissions are not printed as plain octal numbers, and the umask appears as a bare octal figure with no label. I want these mode checks to print both sides as numbers and to name the umask, so a failure is clear at a glance.

Right now `BaseRecordFollowsTheUmask` reads `fs::status(...).permissions()` for `.orvelle/base.json`, once after `replace_base` and once after `write_base_info`. It then compares these against `fs::perms(0666 & ~mask)` with `EXPECT_EQ`, and does the same for `.orvelle/base/a.toml`. `fs::perms` is an enum class with no stream operator, so when an expectation fails, gtest probably falls back to printing the raw bytes, which makes it hard to see which permission bits differ. The trailing `std::oct << mask` prints just a number with nothing to say it is the umask.

I'll add a small `mode_of(rel)` helper to the fixture, next to the existing file reader. It takes a path relative to `root_` and returns the permissions cast to `unsigned`. That also removes the repeated `fs::status(root_ / ...)` calls. With `want` held as `unsigned` `0666 & ~mask`, all three comparisons print as integers, and the message gets a "umask " prefix. Casting inside the test is simpler than defining a `PrintTo` for `fs::perms`. The values are still captured before `::umask(old)` restores the old mask, and the loop over 077, 022 and 077 stays the same, so the test checks exactly what it checked before; only the diagnostics get better.